The kova command-line tool's terminal output code is written only for POSIX. It uses isatty, ioctl window-size queries and raw fprintf, so it does not build on Windows. Even a port would show escape codes as garbage and mangle non-ASCII text on a console. I want the UI layer to work on Windows consoles as it does on Linux terminals: colours and the spinner only where the console can really show them, a correct column width, and UTF-8 table and spinner text displayed correctly whatever the console's code page. Pipes and files should still get plain bytes.

Today `init` decides colour and spinner with `isatty(STDOUT_FILENO)` and `isatty(STDERR_FILENO)`. `columns` calls `ioctl(TIOCGWINSZ)` directly and falls back to `$COLUMNS` or 100. Table rows and spinner frames go out through `fprintf`. All of that is POSIX-only. On Windows, `_isatty` also reports NUL as a terminal. A console only acts on escape sequences once virtual-terminal processing is switched on. And `fprintf` of UTF-8 bytes shows mojibake unless the code page happens to match.

I'm routing those points through the new `sys` layer that the platform files provide. `sys::is_terminal` replaces the isatty calls, and `sys::terminal_columns` replaces the ioctl, returning 0 when unknown so the existing `$COLUMNS`/100 fallback still applies. Output goes through `out::puts`/`out::print`, which probably end in `sys::write` and so reach a console as UTF-16. That header needs a look to confirm it. I'd rather not sprinkle `#ifdef _WIN32` across the UI code; keeping the platform split in one place lets this file read the same everywhere.

The subtle part is escape enabling. `enable_escapes` changes console mode, so I call it only after `is_terminal` and only when colour or the spinner would actually be used. It sits last in the short-circuit chain: `NO_COLOR` or `--no-color` means stdout's console is never touched, quiet means stderr's is never touched, and `TERM=dumb` means neither is. If the console refuses VT processing, colour or spinner is simply off rather than printing raw `\x1b[` sequences. On POSIX it always returns true, so behaviour there is unchanged. The table row now appends its newline into the string and emits it in one call instead of using a format string. The spinner's `%.1fs` formatting stays printf-style through `out::print`. The explicit `fflush(stderr)` calls stay.

Other call sites in the CLI that still use fprintf or isatty need the same treatment. `main` must call `sys::init_streams` first, and the build must pick the right platform file. A test should pin down a few things. With stdout redirected to a file or pipe, `columns()` returns 0 and output carries no escapes. With `NO_COLOR` set, colour is off regardless. A table with non-ASCII cells written to a pipe comes out byte-identical to its UTF-8 input.